While measuring, the journal's state (crash protection on or off) is only looked at when a sample arrives. With slow sampling, a journal problem can go unnoticed for a long time. The state should be checked regularly for as long as a measurement is running.

Right now cmdOpen_Click enables cmdClose, restarts st_.store, shows the counter and hides the cursor. unlockAfterStop clears protectionOff_ and hides lblJournalOff. As far as I can tell, nothing re-checks the journal between samples. So if samples come slowly, a journal that fails or recovers isn't reflected in the status bar until the next sample. A periodic QTimer fixes that without touching the sampling path. The project already uses this pattern with tmrUnsaved and saveUnsaved. I'll start tmrJournal when the measurement opens and stop it in unlockAfterStop, because every stop passes through there and that's where the journal indicator is reset.

Other parts also need work: the member declaration, the timeout connection to a checkJournal slot, and the timer's creation with an interval. I still need to confirm whether that interval should follow JournalRetryMs. checkJournal has to tolerate running right after a stop, and it must not set protectionOff_ again once unlockAfterStop has cleared it. A test should confirm three things: the timer is active only between open and stop, a journal failure appears without any new sample, and lblJournalOff stays hidden after stopping.